The French and Japanese catalogues now call the sample data's opening rows "Solde d'ouverture" and "期首残高". Ledgers written under the earlier catalogue still hold "Solde initial" and "開始残高", and those rows stop counting as opening balances. The register then loses the opening line, and the backfill may give such an account a second opening balance. Rows carrying either former word must keep reading as the opening balance, both in the register and in the database lookups, while the current words stay as they are.

Today isOpeningBalancePayee and the repository's SQL-side checks, openingBalanceProbe and isOpeningBalanceTransaction, recognise the words listed in openingBalanceWords. Case and surrounding whitespace are ignored, but the words must otherwise match exactly. My test builds a list by loading each catalogue and checks that it equals openingBalanceWords exactly, so the list is now just the current translations. When the French and Japanese catalogues change their wording, rows stored with the old words no longer match, so an existing ledger's opening row turns into an ordinary transaction.

The smallest fix is to add "Solde initial" and "開始残高" to the end of openingBalanceWords. Then every consumer of the list, in C++ and in the SQL it probably builds from the list, picks them up with no special case. Putting them at the end keeps the first five as the live catalogue words. The translated-words comparison should then look only at that prefix, first(5), so the test still proves each catalogue's current word is in the list. I would not rewrite stored payees, since the user may have edited them, and a one-way migration gains little.

The tests should pin down three things. The two former words pass isOpeningBalancePayee. A near miss such as "Opening  Balance" still fails. A transaction dated before the existing earliest row, with payee "Solde initial", makes openingBalanceProbe report hasOpeningBalance and is accepted by isOpeningBalanceTransaction, which shows the SQL path honours the extended list. The sample-data tests should also expect the new French and Japanese words and check that the backfill leaves no sample account without an opening balance.